Several test files each carry their own copies of small helpers that count a table's rows and read its highest id. The copies repeat the same SQL over and over, so a fix to one copy misses the others. Test files should share a single version of these helpers so they stay consistent.

Today this file's LastSessionId and SessionCount each build a TQuery by hand, running SELECT MAX(id) and SELECT COUNT(*) against sessions. At least two other test files define their own file-local RowCount and LastId with the same SQL, taking the table name as an argument. I am moving RowCount and LastId into the shared test database unit, declared in its header next to TTestDatabase, with the table name quoted in the SQL. The other copies go away. This file keeps its two wrappers, because the names read well at the call sites, but they now just delegate with "sessions".

I keep the wrappers rather than rewriting every caller, which keeps the change small. The header comment says LastId returns 0 on an empty table. That rests on AsInteger turning a NULL MAX into 0, which I should check. This file now needs the shared header included, if it does not include it already. The existing session tests should pass unchanged, which shows that the counts and ids match what the old inline queries returned.